The controller still carries a numbered variable list (CV). Every expression site has to thread it through, and test fixtures have to seed it, even though nothing meaningful depends on it. The plotting helpers also still take trailing integer arguments that are always zero. The aim is to remove the numbered list and the unused plot parameters, so that expressions see only the named variables and the drawing calls get simpler.

Right now the expression sites hand both `services.CV` (through `setGlobalVars`) and `GV` to every expression. That covers macro expressions, dynamic symbol sizes, axis scale text, the function generator and buffer calc. So `r0*5` in a dynamic size reads the first numbered value: the test fixture sets `CV = {3}` and gets a half-size of 15. I'm dropping CV entirely. The alternative would be keeping it empty by default, but that still leaves a parameter everyone has to pass, with no meaning behind it. Buffer `calc` keeps its signature for now, and callers pass `{}`.

In the marks-loop test, the `Variables` fixture loses its `CV` seed. `"r0*5 + 0*y"` should then fail to parse and fall back to symbolsize / 2, which gives the same bounds as `"y*"` and the empty expression. That is the edge the test pins down: a numbered reference is now a parse failure, not a silent zero. Alongside this, `plotSymbol` loses its final int, and its dynamic flag becomes a bool. The copied-symbols test and the legend, stamp and symbol-menu callers update to pass `false`.